Double-dummy results are checked today only against the library's own reading of each PBN deal, for whatever board number the deal happens to sit on. Nothing shows that par is right for every dealer and vulnerability, or that deals solved together in one run come back right. That matters most when both sides make the same contract: par must go to the dealer's side, not to North-South every time. The trick tables and the par for all sixteen dealer and vulnerability combinations should be checked against a fixed reference. The solving batch should also suit the machine's core count.

Today `tableOf` does two jobs. It copies the library's `resTable` into our `DoubleDummyTable`, with no trump mapped separately and the suits going through `trumpsOf`. Then it calls `DealerPar` with the dealer and vulnerability of one board number. The par is tied to that single solve, so testing par for another dealer or vulnerability means solving the deal again under a different board number. The existing tests only compare tables with the library's own reading of the PBN text. The batch test counts boards against a fixed `DoubleDummyBatchSize`.

I will pull par out into its own function, `setPar(table, boardNumber)`. It rebuilds a `ddTableResults` from the table's tricks and calls `DealerPar`. `tableOf` then just fills the tricks and calls `setPar`. To keep the strain order in one place, I will add a `LibraryStrains` array that maps each Denomination to the library's strain index, and use it both ways. `setPar` has to clear `parContracts` before filling it, because a test may call it several times on the same table. The stub build that has no solver needs a `setPar` too, and it should refuse through `checkDoubleDummyAvailable` the same way `solveDoubleDummy` does.

A second option is to solve each golden deal sixteen times with different board numbers. I prefer to solve each deal once and then re-par the table sixteen times: it is cheaper, and it tests par on its own. All golden deals are still passed to `solveDoubleDummy` in a single call, so the tables come through the same batching that a real run uses. The golden file is plain text. A DEAL line holds the PBN, a TRICKS line holds a compact string like "N:89967 …" with one hex-like digit per denomination up to D for thirteen, and each PAR line holds dealer, vulnerability, score and comma-separated contracts. The file's path comes from a `QUORVEX_DOUBLE_DUMMY_GOLDEN` macro, so the test build probably needs to define it. The reference file itself also still has to be written.

Edge cases in the reader: the dealer is looked up through `HandLetters`, and the vulnerability by name in `VulnerabilityNames`. A PAR line must follow a DEAL line. The test requires at least 12 deals and exactly 16 pars per deal, so a short or truncated file fails loudly and does not pass quietly. `boardWith` picks the board in 1..16 that matches a dealer and vulnerability, and throws if none does. That also checks the rotation really covers every combination.

I also want one small constructed case that needs no file: every declarer takes 7 tricks in the first denomination and 6 in the others, so each side makes exactly one no trump. Then par belongs to whichever side deals. The score should be +90 with "1N-NS" on North and South deals, and -90 with "1N-EW" otherwise, for all sixteen boards. That catches a par computed as if North always dealt.

Separately, the batch size becomes `doubleDummyBatchSize()`: twice the core count, clamped between 4 and the library's `MAXNOOFTABLES`, with a static_assert that the library allows at least four. I will add `estimatedDoubleDummyTime` as well, from a per-table time on one core divided by the number of cores, with a zero-second stub for the build without a solver. The cancellation test has to use the function, because the constant goes away. Other code that used `DoubleDummyBatchSize` probably needs the same update.